Two tests, one of them in another file, each repeat the same fork-and-pipe boilerplate to start a child process that takes a catalogue's write lock and holds it. That code is fragile. If an assertion fails partway through, the child is never killed and the pipe is never closed. The tests should share one helper for holding a lock in a child, and that helper should clean up reliably.

Right now LockHeldByChildOpensReadOnly opens a pipe and forks. The child calls PContext::WriteLock and reports 'y' or 'n' over the pipe, then pauses. The parent reads that byte and asserts on it. At the end the parent sends SIGKILL, calls waitpid, and closes both pipe ends. If any ASSERT in between fails, the test returns early. The child is left paused and holding the lock, and the descriptors leak. The WriteLock test for a killed child has the same block.

I'll move this into a small RAII holder in the shared test header, next to TempDir and Show. Its constructor forks and reports whether the lock is held. Kill() sends SIGKILL and reaps the child, because a zombie would still answer a probe of its id. Kill() must be idempotent so the destructor can call it again safely. I'm putting it in a class and not a free function because only a destructor covers the early-return paths. The pipe can be closed as soon as the handshake is done. The tests should still check that the catalogue's record count on disk is 1 after Kill(), and that the lock is taken over once the child is dead.